The Blu-ray disc listing still lets some file-name bytes act on the console. A playlist name that holds a lone byte 0x9B is the 8-bit CSI, and it gets through to the terminal in the C, POSIX and C.UTF-8 locales. In a locale whose code page is not UTF-8, such as EUC-JP or Latin-1, a name the code page cannot decode, or decodes to a C1 control, should also show "?" at that spot. Its playlist must still be read and listed like the others, so the listing is not broken off and no escape sequence reaches the terminal.

Today the disc mode runs each playlist name through the console filter, which turns C0 controls, DEL, and C1 controls written as UTF-8 into "?". The existing test checks ESC, CSI-like runs, tab and DEL under whatever locale the test runs in. A lone 0x9B byte is not a UTF-8 character, so the filter probably leaves it alone. In the C locale, and on many terminals even under C.UTF-8, that byte is the 8-bit CSI and can clear the screen. In a non-UTF-8 locale there is a second gap. The name is converted from the system code page, and bytes the code page does not decode have no clear fate. The whole entry may be lost or the listing may stop. Even a clean decode can produce U+0080–U+009F, which becomes a raw C1 byte again when written back out to a Latin-1 console.

My plan has two parts. Printable gets an overload that also takes the set of 0x80–0x9F bytes the console acts on (platform::ConsoleC1ControlBytes), and it replaces such bytes when they fall outside a UTF-8 character. Names from the folder get a separate conversion, SystemNameToUtf8. Its result must survive Utf8ToSystem unchanged, so the playlist can still be opened by that name even where the code page decodes only part of it. A lossy conversion with substitution would be simpler, but then the name could no longer be opened. Dropping such entries would hide real playlists. The listing should stay a listing, with "?" only on display.

The edge cases I want covered are these. An EUC-JP lead byte 0xE9 with no valid second byte. An 0x8E cut off at the end of the name. 0x9B under both EUC-JP and Latin-1. The contrast case where Latin-1 decodes 0xE9 as "é", which must appear as the letter and not as "?". The generated locales may be missing on a build machine, so the test checks each one with setlocale and skips it with a note if it is absent. It then resets to "C", so the test process itself keeps its locale.

The tests should pin down several things. First, extend the control-character test with an "8-bit \x9B2J" playlist and run the same expected listing under C.UTF-8, C and POSIX through LC_ALL, so the lone 0x9B shows as "?" in each. Second, add a test for non-UTF-8 locales. The film playlist lists normally, every oddly named playlist still shows its playtime and chapter count, and each undecodable or C1 byte shows as "?". Other code also needs a look and probably a test, for example the movie-info console output in a Latin-1 locale, where no byte 0x80–0x9F should reach the console.